The two ymodem-send front ends, the Qt main and the Windows wmain, each carry their own copy of how to answer --help or --version and how to report a refused command line. If the copies drift apart, users see different text or exit codes depending on the platform, so there should be one behaviour.

Right now, after ParseSendCommandLine, both main and wmain run the same block. If parsed.Answer is set, they write it to stdout with WriteText and return kExitDone. If parsed.Options is missing, they print "ymodem-send: %s\nTry 'ymodem-send --help'.\n" to stderr and return kExitUsage. Only after that do they start their event loops. Both entry points include ConsoleText.h just for this block. I'm moving it next to ParseSendCommandLine as AnswerCommandLine, which returns an optional<int>: an exit code when the run ends, nothing when it continues. I'd rather do that than have it call exit itself, because each entry point needs to return normally before it builds its app or loop.

With the move, the ConsoleText.h include goes into the options source file, and the two mains no longer need it. The declaration needs std::optional available in the header, so I'll check that it's included there. A test should pin down the three cases: an Answer gives kExitDone, an error gives kExitUsage along with the exact stderr text, and valid options give nullopt.